The About box does not look the way it should. Today it is a plain vertical stack: the name and version fill the top, then a separator, then the notice with the OK button beside it. It has no pictures at all, and because the layout stretches and shares space, nothing lands in a predictable place. I want the intended arrangement back. A framed panel with two pictures goes on the left, and the name and version go on the right. Under a horizontal line, the notice sits top-left and OK sits bottom-right, all at fixed positions like the other forms.

Right now `frmAbout` builds a `QVBoxLayout`. It holds `upper_` with stretch 1, then the `HLine` frame, then a `QHBoxLayout` that pairs `lower_` (stretch 1) with the OK button. That layout decides every position and size. The dialog has no picture area. The notice label has no alignment of its own, so the layout's stretching controls where the multi-line notice ends up.

Layouts don't fit what is wanted here. I need a fixed-size framed block on the left with two equally tall cells, text on the right, and a line at an exact height. Other forms place their widgets with `px()` coordinates, so I will do the same. I will give each widget an explicit `setGeometry` in those units and drop the layout objects. That also removes the need for the `QHBoxLayout` and `QVBoxLayout` includes. I will add a `QStyle` include, because the two pictures come from the style's standard icons. Both are `SP_FileDialog...` pixmaps at 64×64, centred in labels. This avoids shipping image resources.

The framed panel needs care at its borders. The `StyledPanel` frame takes a couple of pixels on each side. So I size it at `px(3060) + 4` wide and `2 * px(1440) + 6` high. Each picture label sits 2 px in from the edge, with a 2 px gap between the two. That way the pictures are not clipped by the frame. The line is 2 px tall and is centred on `px(3540)` by starting one pixel above it. `lower_` gets top-left alignment so the notice lines written through `f2_->SetTextSRC` start at its corner. The OK button keeps its name, tooltip, hand cursor and `accept` connection.

Nothing sizes the dialog from its contents any more. So the dialog's own size still needs a look: it must be at least about `px(7460)` wide and tall enough to reach below the OK button. A test should check that every child lies inside the dialog's rectangle. It should check that the pictures frame does not overlap `upper_` and that the line is above both `lower_` and OK. It should also check that both picture labels carry non-null pixmaps.